The currency helpers, both the list of currency codes and the rate on a given day, always read from whatever book the main data module has open. A caller that already holds a specific book, such as a print job or a test harness, cannot ask about that book. The helpers should answer for the book the caller names.

Right now CurrencyCodes and RateAt go through a file-local Helper() that reaches into dmMain->DatabaseModule().GetDbHelper(). That ties them to the global main module. Code like CashReportJob already has a TDmPelbanor& book in hand but still queries through the global. The tests also have to rely on that global instead of program.Module(). The cause is the hidden dependency. I'll have both functions take a TMintaDm& and call GetDbHelper() on it, then drop Helper() and the uDmMain include from this file. I'm passing the module rather than the TDbHelper so the signature talks in terms of books. RateAt's early return for kHomeCurrency and the SQL stay as they are.

Every caller must change. The window code (TFrmDEV, TFrmDEVARF, TFrmMain, TFrmPenztarBizonylatok) passes dmMain->DatabaseModule() explicitly, which keeps its behaviour. CashReportJob passes its own book. The currency tests should pass program.Module() and still pin down the existing results: the 290/300.5 lookups, a rate of 1 before any rate exists and for the home currency, and the sorted code list. DefaultCurrency stays as it is, so whether it has the same hidden dependency still needs a look.